Many test fixtures each make their own scratch directory with a hand-rolled mkdtemp template and delete it in TearDown. The copies drift, a failed mkdtemp goes unchecked, and cleanup depends on each TearDown remembering it. Every fixture should get a private scratch directory that is always removed.

Today each fixture (ClientDialogs, Settings, CommandLine, Shortcuts, Recommended, MainWindow, MyApps, AppWindow, Store) holds a std::string, fills it in SetUp from ::mkdtemp on a char template under /tmp, and calls remove_all in TearDown. A null from mkdtemp is passed straight into std::string, and the cleanup line sits inside each TearDown, so it is easy to drop. I plan to add one RAII helper, tv::test::TempDir in temp_dir.h. It creates the directory when built, reports a failure instead of returning null, and removes the directory in its destructor.

Each fixture gets a TempDir member, with the old string kept as a const initialised from tmp.path(). That works only because tmp is declared first, so the order matters. SetUp keeps its setenv calls. The directory now goes when the fixture is destroyed, which is after TearDown has closed windows, stopped servers and reset the databases. Tests for the helper should check that the path exists and is writable, that it is gone after destruction, and that two instances never share a path.